Editing a cell in the data grid changes the record, but undo does not bring the whole record back the way it was. The grid needs undo to restore the record exactly as it stood before the edit, without re-parsing any text. That restore also has to come after anything the edit itself recorded. Paste batches and single cell edits should both behave this way.

Separately, the rules for what a cell change means for results and windows are wanted as a reusable step. Grid services beyond this single-record path can then apply the same rules.

Today EditRecordCell fetches the record and notes the kind's previous state, such as MemberLoadParameters. It calls SetRecordCellText and returns early on Unchanged. Then it acts on the change: graph rebuilds and refreshes, and finally a switch on ResultsDiscarded and the other change kinds. Nothing here saves the whole record before the edit, so undo cannot put it back as a unit. I want to take edit.Mark() and copy the record into a T named before, both ahead of the change. Only when the change is real do I call RecordChangeAt(mark, before, index). The copy goes in at the mark, so everything recorded after the mark, during the change and its follow-ups, is taken back before it. That ordering is why I insert rather than append. InsertValue clamps the place to the end of the list, and it does nothing while recording is suspended.

I am also moving the results-and-windows switch into a private ReactToCellChange. The grid's SetGridCellText overloads can then probably reuse it inside a caller's edit. A test should edit a cell, undo, and check that the record matches its earlier state field for field. It should also check that an Unchanged edit leaves no undo record.